The download code reaches straight into the wizard's window to show status, progress and rate, and to wait on window messages. As a result, downloading can't be used or tested without the wizard frame. It should report progress through a view the caller supplies, and still work when no view is attached.

Today, progress_start, progress_update and net_get call show_status with wizard control ids. The wait loop also calls ui_wait_thread_or_messages and ui_take_message directly. Because of this, the download module depends on wizard/frame and platform/ui. I am giving it a DownloadView of function pointers: status, bar_pos, bar_range, rate, wait and take_event. Each pointer is optional. If wait or take_event is missing, the thread is simply joined. The run module fills the view's status, bar and rate pointers with thin wrappers over show_status, and its wait and take_event pointers with ui_wait_thread_or_messages and ui_take_message, so the wizard's behaviour stays the same, and run_start attaches it. I prefer this to a pure interface class because the module already swaps free functions like progress_tick this way.

The download test fixture must attach the view in SetUp, just as a run does. That way the headless window still receives status and bar updates. TearDown resets the view so later tests start detached. The timing tool needs the same attach before it shows the progress page. The tests should confirm that status and rate still reach the controls, and that a quit message still stops the worker.